Time versioning can destroy saved history. When another run made the same version folder within the same second, the backup shares that folder, rewrites its README and can write over copies it saved earlier. The wanted behaviour is that an existing version folder is never shared or changed, and an old version is never saved over a copy already there. Either case is logged as a failure. A version folder whose name cannot be made durable also counts as not made.

The test double for the file system, FaultyFileSystem, wraps the real one and records events. It cannot yet fake the failures the new time-versioning behaviour has to meet. RecordingPendingCopy records only "publish". The PendingCopy interface is gaining PublishNew, which places a copy only where nothing has that name and otherwise returns false with the "exists" code. So the recorder needs an override that records "publish-new TO" and forwards to the real copy. The events comment in the header must list it too. The old test for a README that cannot be written put a directory in the README's place. That probably stops working once folder creation becomes exclusive, so I want a failWriteOf predicate instead, applied in a new WriteWholeFile override.

Other test scenarios need hooks as well. For a folder another program makes between our check and our creation, claimMadeDirectory makes MakeDirectory report Created even when the folder was already there. The result stops being const and is overridden after the real call, so directoriesMade still records the path. For a disk error, failVolumeFlushes makes every SyncVolume fail with `code`. It is checked after the per-path failFlushOf check, so individual copies and directories still flush. Each new hook that fails a call sets t_last_error to `code` before returning false. The tests should pin these outcomes: an existing folder keeps its old README and is logged with a nonzero code; a saved copy stays untouched; and a folder whose flush fails with code 30 is logged with that code.